The benchmark file has two quantizer benchmarks, one for Q8K (AVX2) and one for Q8F32, and they are near-identical copies. Each sets up a 4096-value input, fills a vector of blocks, loops over the quantizer and reports bytes processed. The only real differences are the block type, the values per block, the function called and the CPU feature gate. The Q8F32 quantizer is also being reworked for speed. I want both benchmarks to share one body so they measure exactly the same way. The reported names BM_QuantizeQ8K and BM_QuantizeQ8F32 must stay, so existing results still compare.

Today BM_QuantizeQ8K checks has(v2::kCpuAvx2) and skips with "needs AVX2" if the check fails. It then quantizes kColumns floats into kColumns/256 BlockQ8K blocks. BM_QuantizeQ8F32 does the same into kColumns/32 BlockQ8F32 blocks, with no CPU gate. Both bodies call ClobberMemory and set bytes processed to iterations × kColumns × 4. The quantize_q8f32 rework (a four-lane max and an SSE conversion instead of lrint) is the reason to look at this now. Two copies invite drift exactly when I want a clean before-and-after comparison.

I'll make a single template, BM_Quantize. Its parameters are the block type, the values per block, a function pointer with the shared (const float*, int32_t, Block*) signature, and a uint32_t feature mask. A runtime lambda or a benchmark with arguments would also work. The template keeps the call direct and inlinable, and the real function stays in each benchmark's type, which matters for a hot loop. Q8F32 gets a mask of 0. That assumes has(0) returns true, which needs a check in has: it should test that every requested bit is present, not that some bit is. The skip message becomes generic, "CPU lacks the quantizer", because the gate now covers any feature.

Registration needs ->Name("BM_QuantizeQ8K") and ->Name("BM_QuantizeQ8F32"). Without it the reported names become the template spelling, which breaks comparisons with older results. kColumns must divide evenly by both 256 and 32. It is 4096, so it does.

To check the result, the two benchmarks should still run under their old names and report the same bytes-per-second basis. On a machine without AVX2, BM_QuantizeQ8K should skip and BM_QuantizeQ8F32 should still run.